The test helpers that build a job table from photo rows and read them back ignore the representative, submission-frequency and converted photo flags. Tests therefore cannot set these flags, or check that backup, restore and search keep them. The helpers should carry all three.

Today makeJob writes each row's record fields, blobs and the three drawing links, then posts. readRows reads the same columns back. F_DAIHYO, F_TEISYUTU and F_HENKAN are never touched, so every test table has them null. Backup now stores these values and restore writes them back, so the round-trip tests need a way to put the flags in and compare them afterwards. That means PhotoRow probably gains daihyo, teisyutu and henkan members, which I still need to confirm in the struct's header.

In makeJob I will write a flag only when it is nonzero, rather than always writing it. That keeps the "never set" null state that the search tests depend on, since null has to count as 0. In readRows I read each flag with toInt. A null then reads as 0, the same as an explicit 0 written by applyExtras. Because of this, a row that was null before backup still compares equal after restore.

Tests should check three things. Set flags survive a backup and restore. Rows whose record was not restored are skipped. Unset flags come back as 0.